While a client is joining and has not yet been given a place, it seems to ask the server for its value more often than it needs to. Once the server is answering and the client already holds the value, there is no reason to ask again. When the server answers only some requests, or falls silent, the client should still ask, but no more than about once a second, and it should keep asking for as long as the silence lasts. The connection screen should also use the same no-answer wait as the session, so the screen and its status line never disagree.

A request whose value is 0 is the client asking for the server's value; requests that carry a value are echoes. The joining tests already check that echoes keep coming after the server answers, or after it falls silent. They say nothing about how often the value is asked for, so a client that asks on every poll passes them. I want them to pin down the rhythm. When the server answers every request, no value request should appear at or after 100.05. Otherwise value requests should come at a steady pace and never stop while the server stays quiet.

Polls in these tests are 0.05 s apart, so a once-a-second ask can't land exactly on the period. Over a span of seconds I allow at most the span divided by the ask period, rounded down, plus one. I require at least the span divided by the period plus one poll step, rounded down. I give a small slack on the low side: two for the partly answering case over 12 s, and one for the silent case. In the silent case the span runs from five seconds and a little after the last heard answer up to 132. That skips the stretch before the session counts the server as silent, and the 0.01 covers the poll landing just past the wait. The period should be a named constant in the session, so the test follows it if it changes.

The connection screen kept its own 5-second no-response limit. If the session's wait ever moved, the screen could show "no response" while the session still counted the server as answering, or the other way round. So the screen should include the session header and take the session's no-answer seconds, cast to float for its comparisons. The session code then has to do what the tests assume: ask for the value only while nothing is heard, then at most once per period. That still needs checking there.